In the C interface, an array built with zero dimensions has no check that it round-trips as an empty array. A request for more dimensions than supported needs an LEMA_E_INVALID_CALL error with a clear message, not undefined behaviour. The C interface is a boundary that foreign callers rely on.

The round-trip test in the C interface already checks that every value kind comes back unchanged, including a one-dimensional array with an empty item and a string. It never covers the edges of lema_value_set_array. One edge is a rank of 0 with a null bounds pointer, which should still produce a LEMA_ARRAY whose u.array->rank is 0. The other is a rank past the supported range. Arrays can have 0 to 2 dimensions, so a rank of 3 should fail with LEMA_E_INVALID_CALL. lema_last_error should then read "Invalid procedure call or argument: arrays have 0 to 2 dimensions".

I need to make sure the setter validates rank before it reads any bounds, and that it leaves the value untouched when it rejects the rank. Reusing the existing b bounds array for the rank-3 call keeps the test short.

The zero-rank check folds kind and rank into one comparison, so a failure shows both. The test has to clear v between the two checks so nothing leaks.